The per-combination scan functions each take a long, repeated list of loose arguments: scorer, thresholds, stores, top vector, start time. Every call site has to thread the same objects through in the same order. They should take the combination's state as one unit, so signatures stay short, call sites cannot mix up arguments, and adding state does not mean editing every function.

Today runReferencePairLoop takes ctx plus a PairScorer, Thresholds, PairStores, TopVector and a std::time_t reference. It writes start_time when the loop begins. Only runFastPairLoop shares the same tail; runPermutations, rescanReference, rescanCarriedPairs and rescanScreenChain take much of it. runPermutations also passes a separate BlockWorkingSet& that is really the scorer's own set. The other scan files are moving to a single BlockCombination&, and this loop must match so the caller can hand it the same object. I keep the body unchanged by binding local references to combo.scorer, combo.thresholds, combo.stores, combo.top_vect_block and combo.start_time at the top. That is simpler and less risky than rewriting every use inside the loop.

The key point is that start_time is now written through combo. Permutations read combo.start_time for the run-time estimate, so the loop must still set it before it finishes. The working set still comes from scorer.set(). I probably need to check that this is the same object as combo.set. The header comment should now refer to the combination's start_time. A test should confirm that the reference path's counts, kept pairs and top vector are unchanged, and that the permutation estimate still sees the loop's start time.